Adding one record or a batch of records always emits groupsChanged, even when no new record joins any smart group. Listeners then redo group work for nothing. The document should still announce the inserted records every time, but it should announce a group change only when at least one added record actually joins a smart group.

Today DatabaseDocument::addRecord and addRecords emit recordsInserted and then emit groupsChanged unconditionally, on the guess that a new record may join smart groups. The store already calls smartGroups_.checkRecordForAllSmartGroups for each added record, and that call seems to report whether the record joined a group. The store drops that answer, so the document cannot tell. I'll have addRecordsToDb collect the answers across the whole batch and hand them back through an optional bool out-parameter. addRecordToDb passes the pointer through. The default is nullptr, so other callers compile unchanged. I prefer this to having the document diff group membership before and after, which would cost more and duplicate the store's work. I also prefer it to changing the return types, which callers rely on.

The accumulation must not short-circuit: I write it as `check(...) || joined` so every record is still checked. The existing recordChangesSignalTheirIds test counts groupsChanged. It probably drops from 3 to 1, with only the deletion signalling. A new test should cover a single add and a batch, each both outside and inside a smart group. It checks that recordsInserted fires once, that groupsChanged fires 0 or 1 times, and the group's member count.